The game master has no fog of war on the table's map. Players see the whole map at once, so there is no way to keep rooms or areas dark and uncover them as the party explores. We want the master to hide and reveal parts of the map by rectangle, polygon or brush, or over the whole map at once. Each step should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, from the map window and from the tool palette. Players should see the fog over the map.

Today the map's scene lambda in createControls builds a MapScene from the markers, icons, the current marker and shown icons. Its only overlay is measureOverlay(), the measuring line. Nothing in the scene carries fog, and nothing marks whether the viewer is the master. Fog state will live in a TableFog owned by the window. So the scene needs its sceneFog() when m_fog exists, a null pointer otherwise, and fogForMaster taken from m_state.isMaster. The master probably sees fog drawn differently from players, so the renderer has to know which view it draws. While a fog shape is being dragged, its outline should take the overlay slot instead of the measuring line. The two cannot both be active, because choosing a tool ends the other gesture. A single pointer chosen by m_fogOutline is enough, and I don't need to extend the scene to a list of overlays.

For undo and redo I create two actions that sit on no menu. I add them to the main window, and later to the palette, so their shortcuts fire while either window is active. A menu entry would suggest a general undo, and there is none. The mouse handlers, the toolbar signals, the brush size spin box and the save and open hooks also need wiring. Tests should check three things. The scene carries fog only when there is a TableFog. The outline replaces the measurement while it is shown. Ctrl+Z reaches undoFog from the palette.